On the CAD drawing sheets, text lines written one under another run past their field whenever the values or units are long. Examples are the spring data and working-point blocks, the fatigue text block, the diagram captions, the message lines and the temperature lines. They then cross the sheet's right edge or the neighbouring data column. Every such line should be squeezed so it ends within its field, and ordinary short lines should be left as they are now.

Right now CadTextLine draws each text at the current point with CadText and then moves the point down by 1.6 × text height × line spacing. It has no idea how wide the text is. CadTextLineFit can squeeze a line, but only when the caller passes a width each time. The value lines such as CadLengthLine and CadForceLine go through CadTextLine, and it is probably the same for DrawMessageLines. Changing every call site would mean threading a width through all of those helpers. I would rather keep a field width and font in CadState, set once with a new CadSetTextLineField(width, font). CadTextLine then uses CadTextFit whenever the width is positive. A width that is zero, negative or not finite turns fitting off. The font defaults to 2, and TemperatureLines passes 0.

CadBeginOutput must clear the field, so that a run which stops part way does not leave fitting switched on for the next output. CadTextLineFit becomes a temporary override: it saves the current field and font, sets its own, calls CadTextLine, and puts the old values back. That way both paths share one line advance.

Each block sets its field to the space before the next column, or before the sheet's right edge (CadExtents[1] - 1 - x), and resets it to 0 at the end. The requirements block text gets direct CadTextFit calls up to the x 180 column. The sheet tests should confirm that the text-overlap checks report no texts past their fields.